A session can only be started whole: it creates the audio half, opens it and then insists on a GUI half, failing when the module makes none. Rendering audio needs no GUI half, so GUI-less modules cannot be run at all. I want the audio half started on its own. I also want the host's pin and buffer layout to come from an audio engine that can lay out a repeating last pin, not only from a flat count of declarations.

Today Session::Start does everything in one pass. It calls CreateAudio, fails with the "answered null" error if there is no audio half, and reads m_pins from QueryPins. It then sends the sample rate and block size and calls SetAudioPinCount with AudioPinCount(m_pins). It dispatches OP_OPEN and only then creates the GUI half, so a module without one always fails. I'll split the audio work into steps. ReadAudioPins creates the half and reads its pins. OpenAudio sets rate and block size, lays out pins and opens. StartAudio chains the two, and Start becomes StartAudio followed by CreateGui, so its behaviour is unchanged.

The split between reading pins and opening matters. A caller that wants repeating pins has to see the declarations first so it can build an AudioEngine from them, and then hand that engine to OpenAudio. That is why the engine is an optional pointer and not built inside. With no engine I construct a temporary AudioEngine with repeats set to 1 and call Prepare. That should keep one pin per audio-side declaration. Prepare also resets the sample clock and writes buffer addresses into DT_FSAMPLE variables, which the old SetAudioPinCount path probably did not do. Tests should cover three things: StartAudio succeeding on a GUI-less module, Start still failing there with the GUI error, and the pin count under a passed engine with repeats.